Writing a stack of planes to a TIFF can fail without the caller learning of it. On a full disk the failure often appears only when GDAL flushes its block cache or closes the file. The current check looks at GDAL's last error after closing, so it can miss or lose that failure, and the run reports success for a truncated file. A plane that does not match the stack is also found only after the file has been created and partly written. A failed write must always be reported, and bad input must be refused before anything is written.

Today write_stack creates the GTiff dataset first and then loops over the planes. For each plane it checks the depth, channel count and size, and only then writes the band. A mismatch at plane k therefore throws after the file exists and holds k bands. The file is closed by close_checked, which calls CPLErrorReset, flushes the cache, closes with GDALClose and then asks CPLGetLastErrorType whether anything at CE_Failure or worse happened. The reset discards anything reported during the band writes that was not returned by RasterIO. Only the single last error survives, so a failure followed by any later report is lost. A full disk does exactly this: blocks sit in the cache, the write calls succeed, and the trouble surfaces during flush or close.

I want to see every report GDAL makes for the whole life of the write, not just the last one. I'll push a handler with CPLPushErrorHandlerEx before the dataset is created and pop it when the write is done. The handler ignores anything below CE_Failure and keeps the first failure's message, so later noise cannot overwrite it. Wrapping this in a small RAII class keeps the push and pop balanced on every path, including exceptions. I'll declare it before the dataset and give the dataset an inner scope, so the dataset is closed while the handler is still installed. I'll call FlushCache(true) explicitly before that scope ends, and check the collected failure only after the close. I also considered calling CPLGetLastErrorType after each step instead, but that still sees only one error and cannot catch what close reports. While the handler is installed, GDAL's messages probably stop reaching the default output. That seems acceptable because the first failure ends up in the thrown Error. create and write_band still read CPLGetLastErrorMsg, which should still be set when a handler is installed. That is worth confirming.

As a second guard I'll check the file's size after closing. The file is written uncompressed (create passes no options), so it must hold at least every sample: total pixels times planes times 2 bytes for kUInt16 or 8 for kFloat64. If fs::file_size fails, or reports fewer bytes, the write is refused with both numbers in the message. This catches a loss that GDAL never reported at all.

The plane validation moves into its own loop before any dataset exists, so mismatched input never creates a file. I'll drop the fs::remove in create. The GTiff driver's Create should replace an existing file anyway, but I should confirm that it truncates rather than appends.

close_checked goes away because write_stack now does its own closing. write_float_tiff is its only other user, so it goes too. I need to check the header and every caller to make sure nothing still calls write_float_tiff. If something does, it needs the same treatment rather than the old path.

Tests should pin down several things:
- A mismatched plane, whether wrong depth, channels or size, throws and leaves no new file.
- An error raised only at close time is reported, with its message, and is not hidden by a later warning.
- The size check fires when the file is shorter than the expected data bytes.
- A normal write of both types still round-trips through read_stack_counts.

A small or full filesystem would be the realistic way to trigger a close-time failure, if the test setup allows one.